The end-of-run summary says too little about the photos that went wrong. Photos the run never reached (after a cancel, a closed horizon picker or an error that ended the run) only appear as a count, so the user cannot tell which ones to redo. The reasons for refused photos are also garbled: where a message quotes the photo's path, the summary leaves empty quotes behind. Two photos with the same file name in different folders look identical. Every line should name its photo clearly, and the unreached photos should be listed by name.

Today `Laufbericht` holds only an `int anzahl` for the run's size. `zusammenfassung()` can therefore report only "Nicht bearbeitet: %1." for photos the run did not reach. It has no record of which photos those were. For each refused photo it builds "file name: reason". To avoid naming the photo twice, it deletes `e.eingabe` from the error text. That works when the path stands alone on the message's second line. It breaks when a message quotes the path inside the text, as in "Die JPEG-Datei „/f/x.jpg“ ist fehlerhaft": the result reads "Die JPEG-Datei „“ ist fehlerhaft". It also misses a path written with native separators, and it names the photo only by `QFileInfo::fileName()`. So /f/x.jpg and /g/x.jpg cannot be told apart.

The root cause is that the report does not know the run's photo list. I'll replace `anzahl` with a `QStringList fotos` holding the photos as listed, and make `anzahl()` a const accessor that returns its size. `TFortschrittEntfische::oeffne` then stores `bildliste` there instead of the count. `abbruchText()` keeps its count wording ("Nicht bearbeitet: %1 von %2 Fotos.") and only switches to calling `anzahl()`. I'd rather derive the count from the list than keep both, so the two cannot disagree.

For the unreached photos I'll add `nichtBearbeitet()`. It starts from `fotos` and removes each result's `eingabe` once with `removeOne`. Matching by path rather than by position matters because a photo listed twice and done once still has one pass missing. Subtracting counts would not say which photo that is. The summary then shows "%1 nicht bearbeitet:" followed by the names. The list is cut at `HoechstensZeilen`, with "… und N weitere" to match the other lists.

Naming goes through one helper. It returns the file name, unless another photo of the run has the same file name, in which case it returns the native-separator path. The reason text gets its own cleanup, in three steps. A path alone on a line is dropped, comparing after trimming. A quoted path preceded by a space is removed with the space, so "Die JPEG-Datei „/f/x.jpg“ ist" becomes "Die JPEG-Datei ist". Any remaining mention, quoted or bare, is replaced by the photo's display name rather than erased, so a phrase like "Fehler bei Bild /g/x.jpg im Schritt" still reads as a sentence. All three steps run for both the path as stored and its native form. When `eingabe` is empty, the reason is only simplified, because replacing an empty string would mangle the text.

Some edge cases remain. A reason spanning several lines still ends on one line, through `simplified()`. The replacement order matters: the space-plus-quotes form has to go before the bare quotes, and the bare quotes before the bare path. Otherwise the quotes or the space would be left behind. The cap on reason lines and its "… und N weitere" stay as they are.

The table test has to swap its `int anzahl` column for the photo list. The "nichts fertig" row should then expect "2 nicht bearbeitet:" followed by b.jpg and c.jpg. A new row should cover a quoted path and a path on its own line, for two photos both named x.jpg in different folders, so the path display is pinned down too. A run where the horizon picker is closed should list the unreached photos by name in the summary. The decoder-error run should check that each refused line begins with its file name and a clean reason.